Adopting a node from another document moves it even when a wrapper or list still holds that source document. The wrapper is then left pointing at a node the source no longer owns. When the adopting document is freed, the wrapper is left dangling. Adoption should leave such nodes usable, handing the target a copy instead. When nothing else holds the source, the node should still move as it does now.

Today `MarkupTree::adopt` moves the node outright unless the two documents have different string dictionaries. Only in that case does it copy into the target and detach from the source. The header comment for `adopt_node` asks callers not to use old wrappers again, but nothing enforces that. A test could keep a wrapper from `get_element_by_id`, adopt its node into a short-lived document, and then read freed memory. Wrappers and lists hold their document, so if anything besides the caller holds the source, the `weak_from_this().use_count()` of the source is above one. I will add that check to the existing copy branch rather than track individual node wrappers. That is coarse, since any holder forces a copy, but it is cheap and correct. The doc comment in the header needs rewriting to match.

The test should pin down four things. When only the caller holds the source, `adopt_node` returns the very node it was given. With a wrapper alive, it returns a different pointer. That copy works once attached in the target, and `get_element_by_id` finds it with its text. After the target is destroyed, the source no longer finds the id, yet the wrapper still reads "nested".